When `serial write --file` takes its number from a serial log, two programs using the same log can both read the same NEXT row and give out one number twice. A run that stops after the device is written but before the log is updated leaves a device carrying a number the log never recorded. Each serial number from a log should be handed out at most once, even across concurrent or failed runs, and a failed run should report the number it used. The help text should describe this, and also a few other behaviours it currently leaves out.

Today the help for `serial write` says the log gets the device's row and a new NEXT row only after the device confirms. The write path matches that. It reads the NEXT row through ReadNextRow, collecting dialog errors into a string, then writes the device, and only then records the row. Nothing holds the log between the read and the record, so a second writer can take the same NEXT row. A failure after the device write loses track of the number. LogLock already exists, but it only covers a single read-modify-write.

I want one session object that takes the log's lock at Open and keeps it by taking over the FileLock. Open checks the NEXT row against the connected model and hands out its serial and customer. The session then records the number as unconfirmed, with the NEXT row moved one on, before anything goes to the device, and confirms the row after the device answers. The order matters. Wasting a number on a failed run is harmless, while a device carrying a number the log never saw could later collide with another device. A failed device write therefore says the number stays unconfirmed in the log. A missing log file is refused before any lock is taken. A NEXT row followed by further filled lines is refused, as is one with non-numeric fields. Because the lock is now held across the device exchange, other writers wait for it. The help quotes the wait as up to 5 s, so I should confirm that Timing().FileLockWait matches.

The help text is the place where users learn this, so it has to state the new order and what an unconfirmed row means. It should also cover other behaviour I am documenting at the same time: `notes list` on a missing database exits 2 and creates nothing, commissioning ends KO when the device is silent for 4 s, and the modem commands exit 3 when the port is lost. Each of these still needs a check against its code. Tests should pin down three things: one row per write, a failed device write that leaves an unconfirmed row whose number is never reused, and a mismatched model that leaves the log untouched.